Event listings read from an SD-card recorder currently drop the location of each event's thumbnail record in its data file, because those bytes of the event record are treated as opaque padding. Expose that location so a reader can fetch event thumbnails from SD-card stores. On hard-disk stores the value is 0.

Today rfs_event_t carries an eight-byte reserved56 block between kf_low and event_idx. Those bytes are never interpreted. On SD-card stores, though, the recorder writes the offset of the event's thumbnail record in its data file into the first four of them. Since SD cards show up as a distinct on-disk version (4/2 rather than 3/2 in the disk parameter check), events from SD cards need this field readable. I split the block into a uint32_t thumbnail_offset followed by a uint32_t reserved60. I keep the same total size, so event_idx must stay at offset 64. A separate field is clearer than casting into a byte array, and it documents that the value is 0 outside SD-card stores.

I'm adding a static_assert that thumbnail_offset sits at offset 56, next to the existing asserts for data_start and event_idx. That pins the layout at compile time. Callers that hand-copy or zero reserved56 probably need a look. A test should decode a captured SD-card event and a hard-disk event and check the offset (nonzero versus 0).